The recipe-order test for surface maps checks only a few planet types. For each of them it replays the recipe draw by draw from its written description and expects the generated map to match byte for byte. The hot, rocky and icy recipes have no such check. A reordered draw, a wrong offset or a swapped branch in any of them would pass unnoticed and silently change every world of that type. I want those three recipes held to the same byte-for-byte standard, over several seeds. For rocky and icy, the seeds should reach both outcomes of every random choice.

The test recipes_draw_their_parameters_in_order runs a table of cases. Each case has a planet type, a seed and a hand-written replay function. The replay reproduces one recipe on top of the base noise using F, which wraps fast_random_below, and the map helpers. The result must equal the generator's map exactly. Today the table covers dense clouds (type 6, including an after-night step) and felisian (type 3). The comment above F speaks of "two types". Types 0, 4 and 7 are not exercised at all, so their draw order is unpinned. I am adding replays for them and changing that comment to "each type".

I could check these maps with a stored hash, or with loose properties such as value ranges. A hash fails without saying which draw went wrong, and it freezes whatever the code happens to do. Properties would miss a swapped pair of draws. A replay written from the recipe description documents the order and the offsets of each draw: row + 25 for halos, steps + 50 and turn + 200 for rocky walks, shift + 1 everywhere. It keeps the existing style and fits the existing table, so I stay with it.

The hot replay smooths 5 to 7 times. It sets every cell of 28 or more to 62 and smooths again. It then places 5 to 30 halos whose radius is r + 5, and whose value is a draw below radius/2, plus radius/2, plus 2. Last come 100 or more crease walks with a turn limit of 360, and a 2x2 smoothing. The rocky replay has a subtle step: it marks cells equal to exactly 32. Each mark writes 1 to the cell, 62 to the next cell and 1 to the cell 360 ahead. It does this in place while scanning, so a later cell can be overwritten before it is examined. I keep that forward scan rather than collecting the positions first. The scan runs over the first 64000 cells rather than MAP_CELLS. I should confirm that the generator scans the same range and that writing at i + 360 stays inside the map. The walk count is drawn below 30 and multiplied by ten when it is above 20. The icy replay draws walk count, turn and shift before the walks. It then makes an optional 2x2 smoothing, applies band noise with spread + 1, and makes an optional inversion.

The replay functions are plain void functions in the table, so they cannot return anything. To show that each random choice went both ways, I count branches in file-scope integers. Rocky and icy get four seeds each. The checks then require each counter to be above 0 and below 4, so some seed takes each side. That covers the many-walks branch, the second smoothing, the icy smoothing and the inversion. I also require that no rocky map has zero cells of 32. Otherwise the marking path could go untested and a bug there would hide. Hot has no drawn branch, so two seeds are enough.

The seeds are my choice: 4321.5, 87654.25, 1111.0, 2468.5 and so on. If a counter ends up stuck at 0 or 4, I swap a seed rather than loosen the check. The counters are never reset, which is fine because the test runs once per process. If it were ever repeated in one run, the upper bounds would break, so that is worth keeping in mind.

Nothing else in the test changes. The new entries use nullptr for the two optional hooks, as felisian does, and the existing blur assertions stay as they are. I still need to look at whether map_crease_walk, map_halo, map_crater_field, map_band_noise and map_invert are all reachable from the test file. Where one is not, it has to be exposed alongside this change.